The resolver only handles IPv4: a numeric IPv6 address like "::1" fails to resolve. It should pass through the same way "10.1.2.3" does, so IPv6 peers can be reached. Tests that need a failing lookup should use a name that cannot resolve.

At present the resolver test expects "10.1.2.3" to come back unchanged and "::1" to fail. That matches a resolver limited to IPv4, and one failure test's name and another's comment describe it as having no IPv4 address. Once the resolver accepts IPv6, "::1" should pass through as "::1" too, just like the IPv4 case. The test then needs a different input for the failing lookup, and "no-such-host.invalid" fits because the .invalid suffix is reserved and should never resolve. I am also renaming the test so it describes both pass-through and failure.

Other tests used "::1" as their easy way to force a resolve failure. These include the connection timeout test, the disconnect-ordering test, the connection-manager shutdown race and the early-failure dispatch test. Each of them has to switch to the .invalid name, and their test names and comments should stop mentioning IPv4. The resolver test should pin down three things: both numeric forms come back unchanged, and the unknown name yields a null result.